Start-up is slow on desktops with many installed fonts. Qt registers every face fontconfig offers before the first text is drawn, and with thousands of faces that costs more than the rest of start-up. The program should load only the faces it actually draws with. It should still fall back cleanly, and still name the missing package, where the Liberation faces are absent.

Today the header only maps the names the windows use to faces from fonts-liberation2: Liberation Sans for Arial, MS Sans Serif and Tahoma, and Liberation Serif for Times New Roman. Qt still reads the whole system fontconfig configuration. So I want a function that runs before the QApplication exists. It gives fontconfig a configuration holding Liberation Sans and Serif, plus DejaVu Sans and Serif from fonts-dejavu-core where installed, because Liberation lacks two characters. The system's rules for hinting, smoothing and aliases stay in. Where the Liberation files are not at Debian's path, or the system configuration hides them, the function returns false and leaves Qt alone, so checkFonts still names the package.

Every entry point has to call it before QApplication: main and the benches. The fallback test calls it from initMain. There it must return false, and the families left must be exactly DejaVu Sans and DejaVu Serif once Qt's generic names are filtered out. The memory limits in the bench can also come down.